Every time the receivables balances are refreshed (for example right after a payment is recorded), all the delivery rows get read and summed again, even when no delivery or customer row has changed. That makes refreshing after a payment cost as much as a full read. A refresh with unchanged rows should be cheap. A new delivery row must still show up at once.

Today Receivables::read builds a fresh map of accounts on every call. It opens the ReceivableRows dataset over 表3, walks every delivery row, and groups bills per customer before applying payments. The delivery rows rarely change between refreshes, so most of that work is repeated for nothing. I plan to split the bill-building into a helper that keeps its result and reuses it while the dataset's rowsVersion and the customers' version both match the ones it was built from. Those versions are unique to their contents, so matching them is enough; comparing the rows themselves would cost what we're trying to save. Payments get their own struct so they stay per-call. The kept map must stay node-based so account addresses hold while it is filled.

For the benchmark, the first read after the rows changed now costs something different from the reused reads. So I time one read first and report it as receivables_balances_after_rows_changed, alongside its ratio to the raw aggregate. Only then do I run the paired median. The test should add a bill after a kept read and check that delivered and the first ageing bucket include it.